The city parser and its callers, comments and test all talk about a "spec" for what is really a scene name such as "city:N" passed to --scene. That wording is misleading next to other scene names. I want the parser and everything around it to use "name" or "ref" terminology consistently, with no change in behaviour or error messages.

Today parseCitySpec takes a string `spec`, checks for the "city:" prefix, and refuses anything whose digits are missing, non-numeric, longer than 7 characters or above maxCityObjects. Each refusal fills `error` with "scene <spec>: <why> (city:N, …)". The value is a reference to a scene by name, as on the --scene command line and in buildCityModel, so "spec" suggests more structure than exists. I rename the function to parseCityRef and its parameter to `ref`, and leave every check and every error string exactly as it is. The error still begins with "scene " followed by the input, so users see nothing new.

The declaration and its comment in the header have to change, and the comment should speak of the name "city:N". The same goes for buildCityModel's call and its doc comment, the --scene handling in main, and the test. In the test I rename the case field and the test itself. Its cases already cover the limits and bad forms, so they stay as they are, and the test keeps pinning that the result is empty exactly when `error` is set. Other callers probably exist and need a search.